Once the item numbering is full, the write report seems to refuse every name, even names that already have a number. Names already numbered should keep resolving, and only a truly new name should get -1. Callers that hold a KAVString or a C string should also be able to look names up directly, without converting first.

Today KAVFOlapWriteReport keeps a separate ivItemsExhausted flag next to the ivItems hash. The header comment on getItemNumber says -1 comes back "when the numbering is exhausted", so the flag is probably sticky and cuts off lookups of names that are already in the hash. That is wrong: ivItems already knows whether a name is present and how many numbers are used. A second piece of state can only drift from it. I will drop the flag and decide per call. An existing name returns its number. A new name gets -1, and is reported, only when every number that fits six columns is taken. I still need to check in the implementation whether that report should appear once or on every refused name, now that no flag remembers it.

Callers currently build a std::string_view by hand. I will add thin overloads of getItemNumber for const KAVString& (using c_str and size) and for const char*. The const char* overload is probably needed so that a string literal does not become ambiguous between string_view and KAVString. A test should fill the numbering to its limit and then check three things: a known name still maps to its number, a fresh name gets -1, and all three overloads agree for the same name.